The program can now open L-system grammar files, and these files are edited in a Grammar pane. There is still no way to pick a file to save such a grammar to. When a grammar is saved, the user should get the same save chooser as for pictures, with the proposed name filled in and the grammar's own filters. The dialog should be titled "Save Grammar", not "Save Picture". Tests must be able to answer the chooser without a window.

Today the only save path in this file goes through AskWithFileDialog, which always titles the dialog "Save Picture" and passes the caller's filters and selected-filter pointer to QFileDialog::getSaveFileName. The picture save command uses the installed CSaveFileChooser from Chooser() when there is one, and falls back to the dialog otherwise. A grammar save needs the same behaviour, because tests already install a chooser through SetSaveFileChooser. Writing a separate dialog for grammars would bypass that hook, and every grammar save test would then open a real window.

So I give AskWithFileDialog an optional title parameter that defaults to "Save Picture". Existing callers keep the current title. I add ChooseFileToSaveGrammar, which preselects the first filter by taking section 0 of the ";;"-separated filter string and then asks the installed chooser, or falls back to the dialog titled "Save Grammar". It returns an empty string on cancel, and the header documents that. The chooser signature carries no title, so a test chooser will not see the title. That is acceptable. A test should install a chooser and check that it receives the proposed name, the filters, and the first filter as the selected one, and that the chosen path comes back unchanged.